Positions typed as "47.07, 15.44, 353", with a space after each comma, are refused by --user and --truth. Only the packed "47.07,15.44,353" works, and that trips people up. A blank or tab next to a comma should be accepted. Blanks anywhere else should still be refused.

The error messages also differ between commands. stats says exactly what is wrong, such as a latitude out of range. export and accuracy only print a generic "needs three numbers" even when the numbers read fine. accuracy's wording also differs from the others. All three commands should give the same message, naming the option and the actual fault.

Today ParseUserPosition splits the text at the first two commas and hands each piece to the number parser. It strips only a leading '+'. A blank after a comma therefore reaches the number parser and the whole position is refused. The refusal is also a plain nullopt, so callers cannot tell "not three numbers" from "three numbers but no place on Earth". stats calls CheckUserPosition itself and prefixes its message with "--user: ". export and accuracy fold both failures into one generic message. accuracy even has its own ParseTruth with different wording. That split is why the three commands disagree.

For the blanks, I trim spaces and tabs from each field, but only on the sides that touch a comma. The first field loses them only at the back, the last only at the front, and the middle one at both. A blank at the very start or end of the whole value is still refused, which keeps the documented "nothing else" rule apart from the new comma allowance. Trimming happens before the '+' check, so ", +15.44" still works. A field that is only blanks trims to empty and should still be refused, as an empty field is now.

For the messages, I want one shared function that parses, then checks, and returns either nothing or the full message with the option name in it. It should fill the latitude, longitude and altitude through references rather than return a UserPosition. The callers hold different types (UserPosition, GeodeticPosition, TrackReference), and references let each fill its own struct without converting. The header declares the function and needs <optional>. stats, export and accuracy all switch to it, and accuracy's ParseTruth and its custom wording go away. The stats --user message for unparsable text stays word for word the same.

Tests should pin down several cases. "47.07, 15.44, 353" and tab variants parse. A leading or trailing blank on the whole value is refused. An out-of-range latitude given to --truth or export's --user yields "<option>: " followed by CheckUserPosition's message, not the generic text. Unparsable text still gives "<option> needs three numbers LAT,LON,ALT (degrees, degrees, metres), not '…'".